Each place that handles a configuration's settings keeps its own idea of the keys. The configuration diff, the file writer, the file reader and the upload check each carry their own knowledge of them. The diff hard-codes "NETPASSWORD" as the one value it must hide. The reader hard-codes which key is a flag and which keys take their value from a list. Adding or changing a setting means touching each copy, and the copies can drift apart. What is wanted is for all of these to agree on one description of the file's settings, with no change in what users see.

Today `CompareSettings` takes a `RadioSettings` and walks `FileSettings(a)`. `CompareNetwork` takes a `NetworkBridge` and walks `BridgeFileSettings(a)`. It compares each key by file text, except that it recognises the password by testing the key against the literal "NETPASSWORD". For that key it reports only a hidden pair, and only when both sides know a password and the two differ. `DiffConfigurations` hands each helper the sub-struct it wants. The writer repeats that literal check, and the reader keeps its own flag key and list of label keys. So the knowledge of which key is secret or a flag sits in several places.

I'm moving both settings producers behind a single include, `files/ConfigurationFileKeys.h`. Both now take the whole `RadioConfiguration`: `RadioFileSettings(c)` and `BridgeFileSettings(c)`. Each `FileSetting` then carries a `secret` marker, so the diff and the writer test `setting.secret` and no longer compare key strings. I'd rather pass the whole configuration than keep separate overloads per sub-struct, because the shared catalogue describes rows across settings and network together. It also keeps the producers' signatures uniform. The compare helpers therefore take two configurations too, and the password test reaches through `a.network.password`. The hidden-value rule stays as it is: both sides must know a password, and they must differ.

Other callers have to follow. The writer, the reader's flag and label lookups, and the upload check's missing-key list all need to move to the new calls. The old headers go away. A test should check several things. A diff of two configurations with different known passwords gives one hidden entry. No entry appears when either password is unknown. A change to any other bridge or radio setting is reported by its file key. The order and set of keys should match what the writer emits.